Format detection lives in one function that hard-codes every format's recognition rule and writes the Geopak delimiter straight into the session. Each format should instead own its own recognition test. Detection should walk the formats in precedence order, so that adding a format no longer means editing that central chain.

Today DetectFormatOfText checks in a fixed order. SdmsPoints matches a colon at position 2, GeopakPrintPoints matches "Copyright", Brevane80Column matches a line of at least 80 characters with no comma and '.' at index 41, and then DelimitedLayout by header names. After that it looks at commas: a semicolon before the first comma means Unrecognized, a semicolon after it means Geopak ';', and a '/' asks the SlashComments question. The comma-delimited case falls out at the end. I am giving this file an identify function with the shared signature of FirstText, Prompts* and ReadSettings&. It accepts when the line has a comma and no semicolon before it.

The semicolon guard is duplicated from the Geopak check rather than relying only on precedence. That way the row still turns down decimal-comma text if the order ever changes. Geopak must still come before comma-delimited in DetectionOrder, or ';' and '/' files get read as plain commas. The writer now compares FirstFileFormat against kCommaDelimitedKey instead of the enum. Tests should pin down that "11;91515,44;2815,22" is rejected, that "1,2;3" goes to Geopak and not here, and that a plain comma line lands here.